A listed element can have its name or id changed in several ways: the setters, CopyFrom, assignment, or loading from an archive. The list must then find it under its new keys only, and among equal keys the first in list order must still win. Today the list keeps its own copy of each element's keys, and that copy is only correct when every path that changes a key remembers to refresh it. I want every kind of key change to reach the owning list. I also want the name order pinned down: ASCII letters fold to lower case, all other bytes compare as unsigned values, and an embedded zero byte counts like any other byte.

At present, when an element is added, TlvObjectListBase stores a copy of its keys in its links: nameKey is AsciiFoldLower of the name and idKey is the id. The indexes use those stored copies as their keys. The links also hold an owner pointer. SetName, SetId and CopyFrom change the fields and then call KeysChanged, which forwards to the owner's OnKeysChanged, so the list can re-file the element from the old stored key to the new one. That works only where KeysChanged is called. Assignment and Serialize have their own code paths. Assignment probably goes through CopyFrom, but I still need to check that. Loading probably writes m_name and m_id directly. Any path that misses the call leaves the element filed under a stale key.

I want the indexes to read the live name and id, so there is no second copy to fall out of date. NameKeyOf can return a string_view of m_name, and IdKeyOf can return m_id. Name ordering then needs its own comparator, NameLess, built on AsciiCompareNoCase. The cost is that a key can no longer change under a filed element, because the tree would compare it under a key it no longer has. So the element has to leave the affected index before the field changes and come back after. A scoped KeysChange object does exactly this: its constructor calls KeysChanging and its destructor calls KeysChanged. Because the destructor does the re-entry, the element goes back under its current keys even if the assignment in between throws. The scope also takes the element out of the out-of-order pair count for the duration. KeysChange takes flags for which key changes, so only the index that needs it is touched.

I am also dropping the owner pointer. An owner pointer is one more field that copying or Remove has to keep right. Instead, OwnerOf climbs from the element's byId hook to the index header with container_from_iterator, then uses get_parent_from_member to reach the list. An element that is not linked has no owner, so anything done to a removed element cannot reach the list. The climb costs a walk up the tree, which is acceptable for a key change.

There are some edge cases. SetName passes the name flag only when the new name differs ignoring ASCII case. A case-only rename keeps the same key, so the element keeps its place. SetId already returns early when the id is equal. CopyFrom must wrap only the name and id assignment in the scope, not the reference count, tree item or context. AddObject's linear walk must compare with the same KeyLess, or the sorted modes would disagree with the index. Serialize and operator= need the same scoping, and I need to check them.

The tests should pin down two things. First, order: "[x]", "_x" and "`" come before the letters; "a" comes before "a\0b" and "a\x7f"; "\x80" and the Latin-1 accented names come after "zz" and do not fold. Second, lookups: FindByName and IsNameUsed should fold only ASCII letters, "\xc9T\xc9" should find nothing, and "a\0" should not match "a\0b".

A second test should run each of set, copy, assign and load in all three sort modes. When a takes z's keys with different letter case, it must be found first under them, while FindByExactName still returns z. Then z takes a's old keys and must be found under them. After Remove, the removed element's later changes must leave m findable and the count at two.